On the optics page of the sheet results panel, the optics table and the intercept chart always sit side by side. When the page is narrow, the table's columns get cut off. Where there is not room for every column plus the chart, the table should move above the chart instead, showing all its rows and letting the page scroll.

Today the constructor builds opticsRow as a local QHBoxLayout that holds opticsTable and interceptChart with equal stretch. Nothing reacts to the page's width, so a narrow window squeezes the table until its columns no longer fit. I want the row's direction to follow the available width. So the row becomes a QBoxLayout kept as the member opticsRow, and its direction can be switched between LeftToRight and TopToBottom. I install an event filter on opticsPage and rearrange on Resize. Overriding resizeEvent on the panel would be the wrong trigger, because the width that matters is the page's own.

The width the table needs is the sum, over all columns, of the larger of the header section hint and sizeHintForColumn, plus the frames and a vertical scrollbar. The table goes beside the chart only if the room inside the page's contents margins covers that width, plus the row spacing and the chart's minimumWidth. Column widths change whenever showOptics fills the table, so arrangeOptics has to run there as well. When the table is stacked above the chart, I set its minimum height to the header plus every row, so that the page scrolls rather than the table. Beside the chart, the minimum height goes back to 0. A test should resize the page around that threshold and check the direction and the table's minimum height.